Appending to a save file today sends each caller's write to the file however small or oddly sized it is. Short writes end partway through a page, and the system then has to zero the rest of that page. Writes should reach the file in whole, page-aligned pieces. Failure reporting, including a full disk, must keep working as it does now.

Right now AppendFile::write passes each caller's buffer straight to QFile::write. The file is opened WriteOnly | Append, so Qt's own buffering decides where and how big the real writes are. That means short writes land in the middle of pages. I want control over the sizes, so I'll open the file Unbuffered and gather bytes myself into a one‑megabyte piece. That is a multiple of the page size. When nothing is already gathered and the caller hands over at least a full piece, I'll write the whole‑piece multiple straight from their buffer instead of copying it. Only the tail goes into the gather buffer. Leaning on QFile's buffer instead would leave the write sizes outside my control.

close() has to write out the partial last piece before the flush, so failures still show up there. I'll skip that step if a failure is already recorded. When a piece write fails, the piece is cleared anyway, so no retry sends the same bytes twice. Tests should check three things: an odd run of small writes produces the same file content, a large write with a leftover tail works, and a write failure is recorded once and seen from close().